An HTTP exchange can hang forever when a server trickles its reply body slowly. A huge reply is buffered whole in memory. A connection dropped mid-body comes back as a success with a garbled body. Replies should be bounded in time and size, and truncated replies should be reported as failures.

Right now HttpExchange::send waits for the reply to end, then reads the status, readAll() and the headers. The timeout only bounds each wait for data. Qt's transfer timer restarts on every byte, so a one-byte-a-second server holds the caller indefinitely. Nothing caps the size. After the status line, a dropped connection still yields a status and a partial body. So I'll start a single-shot deadline on metaDataChanged that aborts the reply. I'll set a small read buffer and move bytes out on readyRead. I'll refuse, as ProtocolFailure, anything past maximumReplyBytes, whether the size comes from the accumulated body or from the downloadProgress total.

Any transport error below 200, a body timeout, or an oversize reply counts as incomplete, and then no status or body is returned. That can make a "success" with an unreadable body surface elsewhere, so userFor should reject an empty user id. AuthError should also stop quoting HTML gateway pages. Tests need a mock server that can drop mid-body, trickle, and stream a huge body with and without Content-Length. They should check that the caller returns within the timeout and that the streamed bytes stay bounded.